A read or write near the top of a file's offset range can run past 2^31-1, which leaves the record's position outside the valid range. Writes that would end beyond that limit should fail whole with EFBIG. Reads should stop short at the limit.

In transfer, the only check before moving data is that the descriptor's offset matches the one asked for. A count of any size then goes straight to platform::readFile or the write path. Offsets in the file layer are 31 bits wide, so a transfer starting near INT32_MAX can end past it. The position after it would then not be a valid offset, and later seeks or cached sizes would break. I work out the room left as INT32_MAX minus record.position, as a uint32_t, and compare count against it. For a write, a partial write would quietly lose data the client thinks it sent. So I refuse the whole write with EFBIG rather than trimming it. For a read, trimming is harmless and matches short-read semantics, so count is cut to room. When room is zero the read returns 0 at once, like end of file.

Subtracting in unsigned arithmetic relies on position never exceeding INT32_MAX, which this guard now keeps true; it still needs a look where position is set elsewhere. I also note the 31-bit behaviour in the writeCache header comment, and I need <cstdint> for uint32_t and INT32_MAX. Tests should cover four cases. A write ending exactly at 2^31-1 succeeds. One byte further fails with EFBIG and writes nothing. A read straddling the limit returns only the bytes up to it. A read starting at the limit returns 0.